Pricing large runs spends too much time on per-call bookkeeping, and the record of each extension's last call is part of that cost. It should get cheaper without changing what reaches the database. The last-call updates must still come out in extension order, so that two runs over the same calls always write them the same way and stay comparable.

Today `lastCalls_` is a `std::map` from extension to a pair of date and guard. `setLastCall` assigns a whole new pair on every call, which copies the guard string each time. `writes()` relies on the map's ordering and emits one `UPDATE "mellek.dbf" SET LastCall` per extension in key order. Alongside the other pricing speed-ups, I want the container to become a hash-based `StringMap` holding a small `LastCall` struct with named `date` and `guard` fields, in place of a pair.

Probably that map does not keep key order. So in `writes()` I gather pointers to the entries into a temporary `std::map` keyed by extension and emit from it. That keeps the updates in the order the sorted map gave. Sorting once at the end costs less than keeping the map ordered on every call. In `setLastCall` I look the extension up with `find`, and a new extension is looked up once more when it is emplaced. A new extension is emplaced. An existing one gets its date overwritten, but its guard is assigned only when it really differs, so a repeated guard costs no string copy. The later call still wins, as before. A test should check that several extensions set out of order produce updates in sorted extension order, and that a repeated extension keeps the latest date and guard.